The extension's test fixtures duplicate helpers. Both the enumeration fixture and the link test set up the extension and connect a scripted host. Each has its own copy of the code that parses event-log records by name, and the enumeration fixture alone can normalise log lines. Expected log lines are built by hand-concatenating strings. Consolidate these so every extension test shares the same tooling and the tests stay short.

Today the enumeration fixture and the link test each define an `events(name)` helper. It parses every line from `lines()` as JSON and keeps the records whose "event" matches. The enumeration fixture also carries `normalisedLines()`, which masks 36-character flow ids and `elapsed_ms` values with regexes. Tests like the item-lookup stat test build the expected line from ad-hoc `head`/`fields`/`tail` strings that spell out ts, host, target, src and version. None of this depends on the extension, so it belongs in the event-log base fixture. Then any EventLogTest subclass gets `records(event)` and `normalisedLines()`, and the extension fixture can drop its `<regex>` and json includes.

I'll also add a free `logLine(level, event, fields, src)` that fills in the fixed frame: "TS" timestamp, "mac-fp" host, "FileProvider" target, `src:N`, and CORVANE_TEST_VERSION. Callers pass only what varies. `fields` must be a comma-joined JSON fragment without a trailing comma. The frame has to match the normalised output exactly, key order included, so the stat test that compares full lines is the one that pins this down. The renamed fixture (ExtensionTest) takes over `source()`/`connect()` from the link test, and its teardown must tolerate a null extension.